The store image reader in the tools namespace decodes the on-disk layout with bare numbers. It uses 4 for a position or count, 8 for the root cell's block, and fixed byte offsets for a record's kind, encoding and lengths. The store code that writes these files already names these sizes and offsets, or is being moved to them. The inspection tool should describe the same format in the same terms, so a layout change cannot leave the tool reading a file differently from how the store writes it. Its behaviour and its fault messages on current files must stay exactly as they are.

StoreImage parses a whole store file held in memory. At() reads a 32-bit value if four bytes fit and returns 0 otherwise. The constructor checks that the file holds the header plus a four-byte free-list count. It reads the root cell and data end, then reads the count at dataEnd_ and checks it against 4 + 8*n. It collects positions and sizes from two parallel arrays and checks that the root cell sits in a block whose length prefix is 8. ReadRecord picks the kind at byte 0 of the record and the encoding at byte 3, and the stored and uncompressed lengths at 4 and 8. It also steps through name positions four bytes apart. Each of these numbers is a layout fact, and the store and file-manager code now spells them with store names.

The risk is drift. The tool already takes BlockPrefixSize, HeaderSize and RecordHeaderSize from store. The remaining literals are a second, private copy of the format. I want every one of them tied to the store's definition. The two lists in the constructor can then be checked against what TFileManager and TFreeList actually write, which now use FreeListCountSize and PositionSize. Those names need using-declarations alongside the existing ones.

Names alone are not enough. The free-list bound 4 + 8*n reads best as a single statement of how many bytes a list of n entries takes. I mean to call store::FreeListBytes(n) rather than rebuild the formula from the two sizes, so the tool and the saver agree by construction. Before I do, I need to confirm that it does its arithmetic in 64 bits the way the current expression does. n can be as large as int32 allows, and the comparison must not overflow. The root cell check becomes RootCellPayloadSize for the payload's fit against dataEnd_ and RootCellBlockSize for the prefix value. The prefix itself is read at rootCell_ - BlockPrefixSize. The record fields use the RecordKindOffset, RecordEncodingOffset, RecordStoredLengthOffset and RecordDataLengthOffset names that TFMindex uses. Those offsets are relative to the record start, past the block prefix, which matches how ReadRecord indexes from position.

The check that n names have room in the record becomes PositionSize * n against room - r.StoredLength. Its fault message divides by the same size. The read of each position steps by PositionSize. At() itself guards with PositionSize, since what it reads is always a four-byte integer.

Edge cases stay the same. A file shorter than HeaderSize + FreeListCountSize still gets the "too short" fault. A data end above size - FreeListCountSize still faults. A negative count still fails. A root cell of -1 still skips the root check. The root fault text keeps its literal "block of 8 bytes" wording. I'll leave that string alone so existing expected output doesn't move, even though it no longer tracks the constant. The int64 casts on the offset arithmetic stay where they are.

Tests should pin down unchanged results. A sound store should decode to the same root, data end, free list and records. A truncated file, an out-of-range data end, an oversized free-list count, a root cell whose prefix isn't 8, and a name list with too little room for positions should each produce the same fault text as today. A round trip should also hold: write a store through TFileManager and TFMindex, then read it with StoreImage and compare the record kinds and lengths.